Opening a page in the news panel's built-in browser crashes the program on machines where OpenGL is available. The browser module is loaded lazily, only when a page is first asked for, and the program no longer sets up a shared OpenGL context at start-up because that made start-up slow. Pages should open without crashing, and start-up should stay fast.

LoadFactory currently caches the factory and goes straight to a QPluginLoader on PageBrowserModulePath(). Nothing creates the application-wide shared OpenGL context first. WebEngine renders through that context, and where OpenGL exists it crashes if the context is missing. Qt::AA_ShareOpenGLContexts would create it, but setting that attribute cost most of the start-up time, so it was dropped. The fix is to create the context just before the module loads, and only if qt_gl_global_share_context() returns nothing. I make it the way QtGui would: a QOpenGLContext parented to the application and given the default surface format. I register it with qt_gl_set_global_share_context even when create() fails, because WebEngine reads the context's format either way and then falls back to software rendering. Both functions are exported by QtGui, but their declarations live in a private header, so I declare them myself with Q_GUI_EXPORT rather than depend on private headers. No other OpenGL context exists before this point, so the order is sound. Because LoadFactory returns early once the factory is cached, this normally runs once.

The feed panel test should no longer link WebEngine. It should load the module the way the program does, so that it exercises this path. It can read the title and url through the widget's properties, and check for the WebBrowser3 widget by object name.